The --check JSON line for a bench item is assembled separately in two places, the flash check report and the upload check. Its shape can therefore drift between them. Both should produce the same kind/item/ok/text object from one definition, so consumers see consistent output.

Today FlashReport::CheckLine takes the item name, the ok flag and the text as three loose arguments. It builds its own JSON object with kind "check" plus item, ok and text. The upload path's Check builds a nearly identical object by hand and also adds a "port" field. These two literals are the only thing keeping the formats in step. The caller in CheckFlashBench just unpacks a BenchItem to pass it in. I want one function next to BenchItem that turns an item into its object. CheckLine should then take the BenchItem whole, so callers can't mix up the fields.

In the upload path, the port should probably still be attached through JsonLine, which takes the device. That function needs a look to confirm it adds "port" and the newline as before. The header must include the bench items header and QJsonObject. A test should pin the exact object: kind "check", and item, ok and text copied from the item, for both an ok item and a problem.